When the debugger front end misbehaves, the game suffers. A damaged command drops the connection and the stopped script is aborted at its current line. A front end that floods the game with commands, or never reads what the game sends, makes memory grow without limit. In all three cases the game should stop debugging, print one warning, and keep running as if no debugger had connected.

Today a bad frame ends in `Connection::Close`. That happens when `OnHeader` sees a length over `MaxPayloadLength` or `OnPayload` finds the payload ill-formed. `WaitWhileStopped` then reads the lost connection as "the front end went away" and aborts the script with `luaL_error`. Nothing bounds the write side either. `pending` only counts commands, so `writeQueue` grows for as long as the peer doesn't read. Simply closing earlier is not enough, because a close already means abort. I need a separate state. `Abandon(warning)` swaps the connection out under the engine lock, resets the connector, and sets `abandoned` and `failed`. It writes the warning and posts `Close` to the worker thread, where `OnClosed` finds no connection to report. It then delivers a harmless `COMMAND_CONNECTED` so a waiting game thread wakes and checks `IsAbandoned`. A second call finds no connection and returns, so the warning is written once.

For the write side, I keep an atomic `pendingBytes` alongside `pending`. I adjust it everywhere `pending` moves: in `Write`, in `Enqueue` when the connection is closed, in `OnWritten`, and for the whole queue in `Close`. A private `Queue` helper, called under the engine lock, refuses a command that would push the bytes past a cap. On the incoming side, `CommandQueue::Push` gets its own byte limit. Tests should check three things for a damaged frame, an unread stream and a flood: the script runs to its end, no abort message appears, and the warning occurs exactly once.